With the Win32 back end, every window is made and served by the main thread. Win32 sends a window's messages to the thread that created it, and a worker thread in the program should be able to open its own windows and run them itself. Today such a worker cannot. The interface between the window layer's core and its back end assumes the main thread does everything. It needs to cover a back end where windows live on the thread that opens them, while the Qt back end keeps working as it does now with everything on the main thread.

The back-end interface today states that every call except PostToMain is made on the main thread. ProcessPending and Wait are described as main-thread operations, and the only way to hand work across threads is PostToMain. That matches Qt, whose widgets live on the main thread. It does not match Win32, where a window belongs to the thread that created it and only that thread's message loop dispatches its messages. If a worker calls OpenWindow under Win32, the window is tied to that worker. The core, though, would keep routing that window's work through the main thread, and the main thread cannot drive it.

My approach is to let the back end say which model it follows instead of forcing one. I will add a query, WindowsOnOpeningThread, which returns true for Win32 and false for Qt. For the Win32 case the interface also needs a thread lifecycle. ServeThread gets a non-main thread ready before it opens its first window. EndThread releases that thread once all its windows are closed, and any work still queued for it is dropped. PostToThread hands a task to a particular thread id, and returns false when that thread is not taking work. ProcessPending and Wait now apply to the main thread or any served thread. Wait also handles whatever woke it, so an empty posted task is enough to wake a waiting caller.

I am not adding a generic per-window PostTo at this level, because the back end should know nothing about window numbers. The core keeps track of which thread serves each window, and the back end only deals in thread ids. Qt implements the new calls as no-ops, and its PostToThread returns false, because with Qt the core never routes anything to a thread other than the main one. The header's opening comment has to change as well. It will say that a window's calls happen on the thread that serves it: always the main thread with Qt, and the opening thread with Win32. SetApplicationIcon and the message boxes are explicitly kept on the main thread, so those comments now say so.

There are several edge cases. A served thread can exit while it still has windows, and Win32 would destroy those windows without the core knowing. The core therefore has to close them itself when the thread ends, and only then call EndThread. Work posted to a thread that has stopped serving must be dropped and never run. The icon is shared by windows on many threads, so icons that get replaced have to be kept until Stop. Fonts also become shared state and need locking. The Win32 side needs a hidden task window for each served thread, where today it has only one.

Tests should check the following:
- A worker under Win32 can open a window, receive its events, and close it.
- A thread exiting with windows still open leaves no stale entries in the registry.
- PostToThread to a thread that has ended returns false.
- Work posted from another thread wakes a served thread that is in Wait.
- Under Qt, opening a window from a worker still puts it on the main thread.